When a package file is cut short at the end (the last bytes are missing), the tool should refuse to write anything and report that the end is missing. That is a more helpful message than a generic "corrupted" one. The test suite should pin this behaviour down.

The test PacchettoRovinatoONomiNonSicuriNonScriveNulla already builds damaged variants of a good package and checks that nothing is written and that the error text matches. The variants cover an unknown version, sizes that go past the file, and data truncated in the middle (the `troncato` case, which erases 1000 bytes from s + 100), all expecting "rovinato". It also covers unsafe names, which expect "non si può scrivere". No variant loses the trailing bytes, where the tail described by kDimensioneCoda sits. Such a file probably cannot be told apart from plain garbage unless the reader checks the tail first, so the reader needs to detect that case and report "manca la fine". That reader code still needs a look.

I add one more row to the existing table instead of writing a separate test. The new variant is the good package minus its final 100 bytes, built with substr. That reuses the same check that nothing is written. The test should pin that cutting the end gives the specific "manca la fine" message and not the generic "rovinato", and that no file is written.